Anyone can mail the account a subject in the storage layout. The list command's output then shows such files exactly like the account's own. The listing should mark files that came from another sender and name that sender, or say the sender is unknown. Names and senders taken from mail should be printed so they cannot mess up the terminal.

Today ListCommand::Line prints the item's name converted from UTF-16 as-is, then size, part count, storage word, time and an optional "不完整" marker. Nothing in it says who sent the mails. Now that ItemInfo carries sender and foreignSender, a stranger's file with the same name sits next to the account's own, and the two look identical. So when foreignSender is set, I append a tab and "来自 " followed by the sender. An empty sender gets "发件人不明" instead, since the listing can produce foreign items with no From address. The account's own files stay unmarked, so the usual output doesn't grow.

Both the name and the sender come from mail anyone can send. Printing them raw could put control or escape sequences on the console, so both go through a TerminalText::Escape helper, which is why the include is needed. Other commands that print mailbox names probably need the same treatment, which still needs a look. A test should pin down the marker for a foreign item, the unknown-sender wording, the escaping of a hostile name or sender, and that own items have no suffix.